The bill list reads its whole statement every time it is rebuilt, so with tens of thousands of bills or more, opening or re-sorting the list takes noticeably longer than a short list does. It should stay fast however many bills there are, reading only what the grid shows. It must still behave exactly as it does today far down a long list: sorting by number or by consignee name, locating a bill by its number, the search box, shift-click range selection and deleting several bills with their lines. It must also cope when another workstation deletes a bill while the list is open.

Today `BillListPanel::rebuild` clears the list, calls `LoadBillList` for the whole statement and hands every row to the grid's model with `setRows`. The cost of that grows with the number of bills, and the bench confirms it: its only goal is a ratio against bare QSqlQuery reading the same statement. There is no way under that goal to make the list itself cheap for a large table. The list has to stop reading rows it never shows.

The model side is being changed so that `rebuild` gives the model a pager from `BillListPager` through `setPager`. Only the count is read up front, and each page is a short statement of its own on the connection. I keep `LoadBillList` because it is the reference order: the pager must produce the order of `BillListSql` exactly. Another approach would be to make the full read faster and keep `setRows`. That still scales with the table, so the bench goal becomes the list's time compared with its own time at the fewest bills. My part here is the tests that hold the paged list to the old behaviour.

I'm adding a `LongBillListTest` fixture on top of `BillWindowTest` and inserting 10,000 bills in batches of 100 inside one transaction. Every third bill has no consignee and the rest alternate between ACME ("Acme Supply") and ZED ("zed Hardware"). That gives a null run followed by two name runs, in mixed case, which is what makes the CoName sort and the search interesting. `wholeList` reads the full order via `LoadBillList`. `shown` walks the model either forward or from the end back. Walking from the end makes pages load before the one already read, walking forward makes them load after it, and the backwards result is reversed so both compare against the same list. `clickTitle` clicks a column title or a group title through the title bar, so the test goes through the real sort path.

The first test checks the whole flow. The list starts on the last bill. `locateKey` for B09000 lands on row 8999. Sorting by name keeps the current bill, which is now at row 2999, and the walk from the end matches `wholeList` before a rebuild and the forward walk after it. With pages, the search box can no longer scan rows in memory; it has to search the names in the database. So "ZED h" must land on the first ZED row, 6667, with row 6666 still "Acme Supply". "acme" must land on row 3333, and "acmex" must return -1 and leave the list where it was. Back on the number sort the bill stays at 8999. A shift-click range over rows 8999–9001, with a CarInfo line on the middle bill, is deleted after a single confirmation. The test then checks the row count is 9997, the Lading and CarInfo rows are gone, and the neighbouring rows are B08999 and B09003.

The second test covers an edge case of paging. If a page before the loaded one is read using the first bill of the loaded page as its anchor, and another workstation deletes that bill, the earlier rows must not come back empty. The test sorts by name, opens the list on the last page, and deletes `byName[9800]` directly in the database. It then requires rows 9600–9799 to still be a continuous run in list order. The run may be shifted by one because the count is stale until the next rebuild, so I find the actual offset from row 9799 and only require it to be at least 9790.

Both tests run on both backends through `HV_BOTH_BACKENDS`, because the paging statements and null ordering are dialect-specific. `std::reverse` needs `<algorithm>` included.